A paste or drop into an editable TextView can insert text other than what the delegate approved. Today the delegate judges the clipboard's text, but the editor then inserts by reading the clipboard again, and its own paste paths and drops skip the delegate entirely. What goes in must be exactly the text the delegate was asked about, read once.

Right now the key filter reads QGuiApplication::clipboard()->text() for the Paste sequence and asks allowChange about it. Then it lets the key through, and QTextEdit performs its own paste. That paste reads the clipboard's mime data a second time. If another owner takes the clipboard while the delegate is judging, a different text goes in than the one that was approved. On X11 that mime object can also disappear while the editor is still inserting from it. Drops and the editor's own paste() or middle-click never consult the delegate at all.

I'll subclass QTextEdit. Its insertFromMimeData will do nothing, and dropEvent will read the text once and hand it on. The paste key and the drop will then each call a single view-level insertText(cursor, text). That function asks the delegate and performs the insertion itself, and it does nothing for empty text.

The Paste key is consumed by the filter. Ctrl+Shift+Insert keeps using the selection clipboard where one is supported. Drops are forced to CopyAction so that a drag from the view itself doesn't remove its source. The destructor must clear the editor's back-pointer to the view.

Tests should cover paste at the end, over a selection, and with multiple lines, plus a refused paste. They should cover the clipboard being replaced during judging, a drop and a refused drop, and the editor's own paste inserting nothing without asking the delegate.